Opening raw AAC, M4A or WMA files through the FFmpeg-based format can stall. A file whose audio is followed by a long run of packets that decode to no samples, or an M4A made only of such packets, makes the decoder churn through every packet to the end of the file. Cancellation is not checked during that run, and reading from an open reader never checks it. Files carrying thousands of tag items should also be turned away before FFmpeg starts on them. Such files should end promptly where their audio ends and stop as soon as the user cancels.

Right now `createReaderFor` counts a file's length by calling `Decoder::decodeNextFrame` in a loop and checks the cancel test once every `framesPerCancelPoll` (16) calls. Inside one call, though, `decodeNextFrame` keeps going while the decoder hands back frames that convert to nothing: it `continue`s and reads another packet. Only decode errors are bounded, by `maxConsecutiveDecodeErrors`. A stream of tiny packets that decode cleanly to zero samples therefore keeps a single call busy to the end of the file, and the cancel check between calls never gets its turn. The `FfmpegReader` is worse off, because it builds its own `Decoder` for reading and never looks at cancellation at all.

I'll move the cancel check to where the cost actually is, the packet read. The `Decoder` takes the `CancelTest` by reference and calls `throwIfCancelled` every `packetsPerCancelPoll` packets. Because the counter starts at zero, the very first packet is checked too. The counting loop in `createReaderFor` then has no polling of its own. The reader keeps its own copy of the test and passes it to each `Decoder` it creates. The member order matters here. The `cancelTest` member is declared before `decoder`, so the decoder is destroyed first and its reference never dangles.

Cancellation alone doesn't end an unattended import, so I'll also cap how many packets in a row may yield no samples. Once the cap is passed, the stream is treated as ended. I set an `ended` flag so later calls return 0 at once, without touching FFmpeg again. The cap is about a second of AAC frames at the stream's rate, that is the rate divided by 1024 and rounded up, with the rate clamped to 192000 so a wild `sample_rate` can't inflate it. It never falls below 16, which also covers a rate of zero. A real encoder's priming delay costs only a few packets, so genuine files never reach the cap. The counter resets only when a frame converts to more than zero samples. It grows only when a packet is read, so draining at end of file is not counted. I considered a byte or time budget instead, but a count is deterministic. The counting pass and every reading pass see the same packets, so they stop at the same sample, and `totalFrames` stays consistent with what the reader delivers.

Separately, `createReaderFor` will check the tags up front with `ffmpegMetadataWithinLimit` from the new metadata header. If the check fails, it gives the stream back and returns null before anything is decoded. What that check counts probably covers ID3v2, APE and ASF descriptors, including compressed frames. I still need to look at it to confirm the limits suit real files.

One more thing to check is how the reader's `readSamples` path handles the "Cancelled" exception that can now escape `decodeNextFrame`. It used to have no throwing path from the decoder, and callers of a JUCE reader may not expect one. That needs a look, and possibly a catch at the reader's boundary.

Tests should pin down several things. Raw AAC followed by 64 KiB of empty frames must report the same length as the plain tone. The M4A of 15000 one-byte frames must open quickly with zero or near-zero length rather than walking every packet. A cancel test that turns true partway through such a run must stop both the counting and a later read. Ordinary tagged files must still open, while the ones with thousands of items or a heavily compressed frame must be refused. The fuzz seed corpus will carry these files too, so the fuzzer exercises the same paths.